The custom vocabulary editor on the dictionary settings page looks out of place. Today it is a bare QPlainTextEdit with its default frame and background, so it does not match the rounded, softly filled controls used elsewhere in the settings window. It should look like the app's other fields: a rounded box with the control fill and a thin hairline border, with the text sitting a little in from the edge. Behaviour must not change. Every edit is still stored, whatever was typed stays in the editor, and the field keeps at least its current height.

Right now buildDictionary puts a QPlainTextEdit straight into the body column. It sets the object name "dictionaryEditor", a minimum height of 180, the brand font and an accessible name, and connects textChanged to model.setDictionaryText. Nothing styles it, so it draws the platform frame and the opaque viewport fill. That clashes with the settings window's rounded look, which uses Palette colours and the current ColorScheme.

I could style the editor itself with a stylesheet border-radius. But QPlainTextEdit is a scroll area whose viewport paints its own background, and stylesheet radii on scroll areas tend to leave square viewport corners. A hairline at half-pixel offsets is also hard to get right that way. So I'll make a small container widget, EditorField, that paints itself. It fills a rounded rect of radius 8 with Palette::controlFill, inset by half a pixel so the 1px Palette::hairline stroke lands crisply with antialiasing on. It holds the editor in a QVBoxLayout with 8px margins on every side. The colours come from colorSchemeOf(*this) at paint time, so the field should follow light and dark switches without any caching. The editor then has to be see-through. That means NoFrame, autofill off on both the editor and its viewport, and a transparent background in a stylesheet so palette roles don't paint over the fill.

The 180 minimum height moves from the editor to the field, because the field is now what the column lays out. The editor just fills the field minus its margins. The object name, font, accessible name and textChanged hookup stay on the editor, so anything that finds it by name keeps working. Only the widget added to the column changes, from editor to field. The hint label below stays as it is.

The test needs to pin down that the editor is still found by "dictionaryEditor" under the window and opens showing the stored list ("alpha\nBeta"). It should also check that setting text with blank lines and surrounding whitespace stores only the trimmed non-empty entries, while the editor text stays exactly as typed. A render of the filled dictionary page in light mode then captures the new look for visual review.